When the program's standard output loses its reader, the program can die before it runs its close on a termination request. This happens when a pager or tee at the other end of a pipe is closed, or when the X server socket goes away at logout. Writes to a vanished peer should fail as ordinary errors, so that a later SIGTERM still leads to an orderly close and the expected exit code.

Today InstallHandlers sets up the self-pipe and the SIGHUP check but leaves SIGPIPE at its default. The first write to a pipe or socket whose reader has gone therefore kills the process where it stands, before any termination handling can run. I want that write to fail with an error instead, and the simplest way is to ignore SIGPIPE in InstallHandlers. Handling SIGPIPE as a termination signal would be wrong: the reader going away is not a request to end. ResetTerminationSignals has to put SIGPIPE back to SIG_DFL so that a reset really undoes the install. Code that writes output probably has to cope with EPIPE. That still needs a look.

The test runs the child in await-signal mode with stdout dup'd onto a pipe the test owns. It reads "ready\n" and then closes the read end, so the child's later write of its closing message hits a dead pipe. SIGTERM must still give a normal exit with code 3. That pins down that the failed write does not end the program.